The progress figure in the end-to-end traces shows too few updates between the progress panel and the completion panel. The copy of the test media is so fast that the display's rate limit folds nearly all steps together. We want a copy long enough to show a few dozen progress updates, so the figure is meaningful.

ProgressFigures builds its media with MakeMedia(root, "STEP", 8, 1 << 20), which is 8 files of 1 MiB. The comment calls that 128 progress steps. The updates between the progress and completion panels are those steps, folded by the display's limit of about 70 updates a second. At copy speed, 8 MiB finishes in a tiny fraction of a second, so the fold leaves almost nothing between the two panels. The data set is simply too small, not the limit too tight.

Raising the rate limit would change what the product does just to make a figure look better. So I'm growing the media instead, to 32 files of 8 MiB. By the same ratio as before, 8 MiB per 128 steps, that makes 4,096 steps, and the copy runs long enough for a few dozen updates. I'll rewrite the comment to match the new numbers.

This quadruples the file count and multiplies the total size by 32, so disk use and run time go up. That should stay modest, but it needs a look.

The "c_step" target and the trace path stay as they are. Whatever reads ours.trace should probably expect more than a handful of intermediate updates. I still need to check that any assertion on update counts still holds.